The HTML output filter's length parsing misbehaves on non-finite or enormous numeric values. Input such as "infpt", "nanpt" or "INFINITYcm" gets accepted, and very large magnitudes like "1e30pt" come out as garbage integers instead of anything sensible. Lengths with an infinite or NaN value should be rejected with the library's usual XML exception. Finite values too large to represent should be held at the largest integer magnitude, keeping their sign. Ordinary lengths such as "1in" must convert as before.

ParseLength takes a string, a target unit (twips, points or pixels) and a default, and writes the converted length into a u16string. Going by the inputs that fail, it reads the number with a general floating-point parse. That parse accepts "inf", "nan" and "INFINITY", and the value is then scaled and turned into an integer. Converting an out-of-range or non-finite double to int is undefined, which probably explains the odd results. The fix goes where the double becomes an integer. After scaling into the target unit, a NaN or infinite value should raise EXpException. A finite value beyond the int range should clamp to plus or minus 2147483647, using the symmetric limit rather than INT_MIN, so "-1e30pt" gives -2147483647. Screening the input text for "inf" or "nan" would be the wrong approach. It is fragile, and it would miss finite inputs like "3e38in" that only overflow after conversion.

The unit suffix has to stay as it is: "tw" and "pt" are appended and pixels are written bare. The tests should cover clamping in each unit, negative clamping, all three non-finite spellings raising, and "1in" still giving 96 pixels as a regression check. The test file needs the exceptions header for EXpException.